Some socket read tests still give up after a fixed five-second wait of their own. On a loaded machine that cap can run out before reads that are correct arrive, so the test fails for the wrong reason. Every wait should follow the test suite's shared default instead.

In the terminator-read test, the second and third reads each wait with testsupport::spinUntil and an explicit 5000 ms limit. The first is readDataToData with LFData, expecting "cd\n". The second is readDataWithTimeout, expecting "ef". The checks themselves are fine: what follows the terminator must come back in order. The only weak point is that fixed number. It ties the test to wall-clock time on the test machine, and when the machine is busy the event loop can be slowed enough to miss it. Other suites are moving away from timing-based assertions for the same reason.

The simplest fix is to drop the explicit argument and let spinUntil use its default. The limit then lives in one place and can be tuned for slow machines. Raising the number here would just be another hardcoded guess. I still need to check what that default actually is, and whether other calls in this file pass their own limits. The test should keep pinning down the same thing: "cd\n" and then "ef" are delivered as the second and third reads.